When a flight's track holds an absurd height (such as 1E30) or its result file holds an arrival time far beyond any flight, drawing the barogram converts values past int range and the time grid's line count can grow enormous. Loading then can hang or misbehave. Such flights should still load, with the grid of an absurd span simply left out.

Today Runde just casts std::nearbyint(x) to int. A height of 1E30 or a time near 2e9 hours scaled to chart pixels overflows that cast. The vertical grid also computes linien as trunc((tL - t1) / p) + 2 and casts it straight to int. With an absurd arrival time, that count is huge, or overflows, and the loop over w runs essentially for ever. So I clamp Runde: anything at or beyond ±1e6 returns ±1000000, and the negated comparison also sends NaN to -1000000. Off-chart points then stay off the chart as plain ints. I keep the line count as a double and accept it only if it is positive and at most a fixed cap of 10000. Otherwise that period draws no lines. Rejecting the period is better than clamping the count, because 10000 lines would already fill the chart solid.

Other plot code probably needs the same kind of guard. The map conversions and the Qt evaluation form's axis loops likely have their own limits. A test should load a track with height 1E30 and -1E20, and a result with an arrival of 2000000000 hours. It should check that each loads without ending the program, and that the map conversions saturate at ±1000000.